When collecting without a window, there is no way to choose whether record values beginning with = + - @ are escaped so spreadsheets treat them as text. The saved setting is the only way to control this. Headless runs need `--escape-formulas` and `--no-escape-formulas` to override it either way, the same way other saved options can already be overridden.

The options for a run without a window are kept in CollectOptions. Booleans like sourceColumn and onlyNew can only force a setting on; false means "as saved". That one-way form does not work here, because a user may want escaping switched off just as much as switched on. So I'm adding escapeFormulas as a std::optional<bool>, with none meaning "as saved", the same way encoding and recordKey work. I'm also updating the usage comment at the top to list the pair of flags as alternatives.

The parser has to reject the case where both flags are given. It sets the optional only when one of them is present. prepareRun copies the value into the settings only when it is set. The help text should name both flags and describe the default. A test should pin down the three outcomes (none, true, false) and the exact error message when both flags are passed.